Every leaf value the stream reader produces, such as integers, floats, byte strings, text, globals, longs, booleans, None and empty tuples or lists, goes through a helper that takes the freshly built node as an argument and then moves it into the result item. This adds a move of every leaf node on the hottest path of the reader, for no benefit. The wanted outcome is that leaf items are built directly in the returned result, with the node never moved on the way. The weights, kinds and all observable output must stay exactly as they are now.

Today `leaf(Node&& node, Kind kind, std::uint64_t payload_bytes = 0)` takes the node by rvalue reference and returns `Item{std::move(node), Weight{1, sizeof(MarshalValue) + payload_bytes}, kind}`. Every caller first materialises a node from the handler, such as `h_.integer(...)`, `h_.real(...)`, `h_.bytes(...)` or `h_.utf8(...)`. That node binds to the parameter as a temporary, and the helper then move-constructs it into the `Item`. Because the node arrives through a reference parameter, the compiler cannot elide that move. So each leaf costs one extra move of `Node`, and the reader emits leaves more often than anything else.

The fix is to stop passing the node through a function boundary. If each call site writes `Item{h_.x(...), ..., kind}`, the handler's prvalue goes straight into the aggregate member and guaranteed copy elision applies, so nothing is moved. The part of `leaf` worth keeping is the weight formula, which says a leaf costs one object plus `sizeof(MarshalValue)` plus its payload bytes. I'm reducing `leaf` to `static Weight leaf(std::uint64_t payload_bytes = 0)`, so that formula stays in one place and is not copied into nineteen call sites. I'll also add a short comment explaining why items are built in place, so nobody folds the node back into the helper later.

There are two alternatives I don't want. One is to take the node by value in `leaf`, but that still costs a move from the parameter into the member. The other is a template that forwards handler arguments and calls the handler inside. That would need a separate handler method per kind, and it would hide which handler call runs. Some sites, like `h_.end_tuple(h_.begin_tuple(0))`, are nested, so the forwarding would get awkward. The explicit aggregate at each site is plain and obviously elided.

Every caller changes: `integer`, `real`, `long_value`, the shared bytes path, `global`, `short_bytes`, `str_table`, `text`, and every case of `fixed`. Payloads must stay identical. That means `sizeof(BigInt)` plus limb bytes for longs, `bytes->size()` for bytes, `name->size()` for globals, `row->size()` for table rows, and `text.size()` for text. It also means zero for the fixed constants, including `STR_EMPTY` and `UNICODE_0`, which already passed no payload. The `TUPLE0` case still sets `last_tuple_head_` before building its item. The member order of `Item` is node, weight, kind, and the call sites must follow that order. I should still check whether any other file calls the old three-argument `leaf`. It is a private static, so probably nothing outside does, but the compiler will say so anyway.

For shared values, `fill_slot(*slot, Item{...})` now receives a prvalue item instead of the result of `leaf`. That is the same value category as before, so whatever `fill_slot` does with it is unchanged. The node is built in place in the temporary, but whether `fill_slot` then copies or moves the item into the slot is outside this change. That still needs a look if I want the shared path to be move-free too.

Tests should pin down that behaviour is unchanged. Each leaf kind should decode with the same kind and the same weight as before, for example a long's weight including its limb bytes, and a string's weight being one object plus `sizeof(MarshalValue)` plus its length. Shared leaves referenced through a back-reference should still resolve. A counting `Node` in a test handler could also assert that no move occurs for a leaf, if the handler interface allows one.